A bond with a single coupon that its maturation value exactly cancels is worth 0 at every yield, so no yield can meet a positive price. The bond results should say that no yield fits, rather than risk showing a yield that does not exist.

Today judgeMiss judges levelPrice minus the target from the logs of separate parts. One is the payments' part, c a(r). The other is the final sum's part, m (1 + r)^-n. The gap between them comes from n ln(1 + r). With one coupon of 212.45 and a maturation of −212.45, those two parts cancel exactly. Near −100% they grow large, though, and the rounding bound left over from cancelling them can swamp the sign. So the judgement may be unsure, or wrong, where it should certainly be "below the price".

I plan to fold the last payment and the final sum into one sum, c + m, when that sum is a finite double and n − 1 is exact. Then an exact cancellation leaves nothing to round. I am also tightening the same-sign error term in addParts and widening the opposite-sign one.

In the bond table I add a row probably meaning 12 periods a year: one coupon of 212.45, a maturation of −212.45, and a price of 2978.57. It expects NaN for both yields. The lease and levelMissSign tests pin down the same case, including rates close to −100%.